The headless backend copies every presented frame into each window's state. That is a full-surface copy per present, which is wasteful, for example at 1920-wide resolutions. The backend should show a visible window's frame in place, the way a screen shows its framebuffer. Tests must still see what each window last showed, including after the window is hidden or destroyed.

Right now WindowState holds an optional Surface called lastFrame, and present assigns the frame to it every time, even when the window is hidden. I want the present contract to say that `frame` is the window's own pixel store. It lives until the window is destroyed and changes only through drawing that is presented. With that promise, a visible window can keep a pointer to it. A hidden or destroyed window needs a real copy, because drawing goes on while nothing is on screen, or the pixels go away. So I'll make lastFrame() an accessor. It returns the live pointer if there is one, otherwise the kept copy, otherwise nullptr. keepFrame() is called from show(false) and from destroyWindow. A present to a hidden window stores a copy.

This test, along with the saver-shell test and the backend test, has to move from the optional to the accessor. The backend test should check these things:
- lastFrame() is nullptr before the first present.
- A hidden window keeps its old pixels when the source changes.
- After a re-show and a present, the new pixels appear.
- After destroy, the pixels survive even when the source surface is overwritten.